The switch dispatchers in the compiler (compile_meta_line, compile_content_form, compile_line) and the parallel dispatchers in the .gezo reader and the .yezo type-library parser are spread out vertically. Each case label sits on one line and its one-statement action sits on the next. These switches are simple tables that map a line kind or form to a handler, so they sprawl and are hard to scan side by side. I want each short case to read as a single "kind: action" row, in one consistent style across these files. Behaviour must not change at all.

Today each switch case is written as a label with its body indented on the following line. In compile_line, for example, LineKind::Doc is followed by "return compile_trivia_line(state)" on the next line. SectionClose and NsClose take three lines each: the label, a close_block call, then "return {}". compile_meta_line dispatches on the first character ('!', '&', '?') to pend_annotation, pend_named_type and pend_provenance, with a default that returns empty. compile_content_form maps ContentForm values to writer functions. Every one of these bodies is a single statement, or two very short ones, so the switch is really a lookup table stretched over twice the lines it needs.

I'll collapse each short case onto its label line. Where a case has two statements, like close_block followed by return {}, I'll keep both on that one line so the row still reads as one entry. I'm not replacing the switches with arrays of function pointers or maps. The handlers take different arguments (line.text, the whole line, left plus value), and a switch over an enum class lets the compiler warn about missing enumerators. A table would give up that check. This is purely a layout change, so the fallthrough groups stay exactly as they are: Blank and Comment with Doc, RecordAppend with RecordListAppend, ScalarAppend with ScalarList. The trailing "return {}" after the switches in compile_content_form and compile_line also stays.

Some cases are too long to collapse. The TextVariable and SplatVariable cases in compile_content_form call define_variable with five arguments, and joined onto the label they would overrun a reasonable line width. Those keep their two-line form. In the .yezo parser the Meta case has a braced block with several statements, and it also stays as it is. Only its neighbouring single-statement cases, including the default failure, get collapsed. The .gezo reader gets the same treatment, including its default failure message. Keeping these files in step matters, because a style that only covers one file would defeat the aim of consistency. If the project's formatter config controls this (probably something like allowing short case labels on a single line), it needs a look so that a later formatting run doesn't undo the change.

No behaviour changes, so the existing tests should pass unchanged. What they need to pin down is that every LineKind still reaches the same handler. Both close kinds should still call close_block with the right BlockKind (Section or Namespace) and return success. The unsupported-line failures for .gezo and .yezo should keep their exact message text. The '!', '&' and '?' meta prefixes should still route to pend_annotation, pend_named_type and pend_provenance, and any other meta line should be ignored.